The example-database builders are tied to the editor's whole workspace. They need one only to reach its database, yet the builder signature, BuildSmallOffice, BuildMaximal, BuildMaximalOutputs and MakeExample all take one. Anything that generates examples, whether a command-line tool or a test, has to set up editor state it never uses, and erasing or creating a database pokes menus and panel visibility as a side effect. The builders and MakeExample should take just the database they fill, with the same resulting content. A failed MakeExample should not be silently ignored by callers.

Today every builder in the examples file takes a Workspace, and BuildSmallOffice starts by pulling out ws.db. The same goes for BuildLarge, which the two maximal builders share. MakeExample takes a Workspace too. It calls EraceDB and CreateNewDB with it, runs the builder, and then works purely on ws.db: ProcessDataBase, RefreshModuleCaptions and SortTree over Hardware and Rooms. The only reason a workspace is needed at all is that EraceDB and CreateNewDB take one. They use it to flip editor menus, set the panel tree and tab flags, clear the current element and the export log, and read the variant.

The real fix sits one level down. CreateNewDB and EraceDB move to a new model/new_db.h and take a Database and a Host. The variant comes from db.variant, and the editor bookkeeping leaves them entirely. That bookkeeping has to move to the editor callers. With that in place, the example code only needs to switch its parameters. Each builder takes a Database, BuildLarge passes db through with the same LargeSite data, and MakeExample does the same sequence on db directly. The ExampleDatabase::build function pointer changes to match. The header swaps the model/workspace.h include for host/host.h and model/database.h. The .cc includes model/new_db.h for the two database functions. I also mark MakeExample [[nodiscard]], since a false from the erase or create step means the database is half-built.

I could keep a Workspace overload as a thin wrapper, but that keeps the editor dependency the task is trying to drop. It also lets callers stay on the old path. The DCF loader has the same problem and gets the same treatment. It now takes the database and a bool reference for the controller filter instead of the workspace. FailRead shrinks to an erase plus the error message, and the editor-side flags it used to set belong with its callers now. Every other caller of EraceDB and CreateNewDB, and of MakeExample, still needs a look to restore the menu, visibility and export-log handling where the editor actually needs it.

For tests, each ExampleDatabase should build into a bare Database with no workspace, and MakeExample should return true. The resulting tree should match what the editor produced before: the panel name, the counts of zones, groups, outputs and bus devices given in the comments, sorted trees, and module captions refreshed. A second MakeExample into the same database should erase cleanly first and give the same result.